The check, status and list commands keep their own copies of how a timer run takes its files at start-up, and they learn why a file failed from one shared "last failure" slot that every file operation overwrites. List can therefore drift from a real start-up in what it refuses, in what order, or with which message. A reason can also be lost or point at the wrong file. Each command should take its files exactly as a start-up does, report the reason of the file that actually failed, and read through a reader that tests can substitute.

Today RunListCommand copies the start-up by hand. It opens ZVTIMER.INI, reads the settings lines, checks ReadFailed, applies SettingsError, asks WhyNoLogFile about the log, loads the schedule, then reads LASTEVEN.DAT. The settings, schedule and last-event steps each begin with ClearFileFailure so that LastFileFailure belongs to them. RunCheckCommand does the same for LASTEVEN.DAT through ReadLastEventRecord. ProbeTimerLocks has the worst of it: it has to copy the lock file's failure before the directory probe replaces it, then put it back with NoteFileFailure.

The cause of the trouble is the global slot. Any call between the failing operation and the read of LastFileFailure can clear or replace it. Keeping that ordering right depends on comments and copies. The other problem is the duplicated sequence in list: when a real start-up changes a message or a step, list does not follow.

My plan has two parts. Failures travel explicitly, as a FileFailure the caller owns and passes down. The start-up's file steps live in a shared StartUpFiles that the real start-up, list and check all use. The reader-only constructor is the preview path. The log step then asks LogFileWouldOpen instead of opening the log. The schedule step loads the schedule with LoadScheduleFile and does not expand the event list, so list still writes nothing. List becomes a loop of TakeNext until Done, returning the first StartRefusal through Refused, and it previews from start.schedule() and start.lastRecord(). Check needs only the last-event step, so it calls Take(StartStep::LastEvent). Before that call it binds a reference to lastRecord(), which is fine because the reference is to a member of a live object. I could have kept list's own sequence and only swapped in explicit failures, but that leaves the drift in place.

There are edge cases. For the reader-only StartUpFiles, the lock step must not refuse. I need to confirm the default lock result in the header is Locked, or that list never reaches that step's refusal. In status, the error for a failed probe now prints failure.path and failure.reason with no fallback to LOCK_FILE and "cannot be looked at". That relies on ProbeLock filling the failure on every Failed return, which I still need to check. When both probes fail, the lock file's failure is the one named, because the directory's goes into a separate local. Later reads in status reuse the same FileFailure. They only overwrite it after the Failed report has already returned, and a lock file or next-event record that cannot be read is still treated as missing.

Beyond this file, several callers need updating. CheckSettingsFile and CheckScheduleFile take the reader. ReadRegularFile, ReadNextEventRecord, ProbeLock, CheckEventDue and DeleteAbortSemaphore take a failure pointer. The run loop drops ClearFileFailure and uses AsCause. The last-event and function-keys panel functions take the reader. The callers of these three commands must also pass a FileReader, and I need to look at where the commands are dispatched.

Tests with a fake reader should pin down several things. For each refusal step, list should give the same notice message and reason line as a start-up would, and it should stop at the first one, in the order settings, log, schedule, last event. List must not create EVENTS.TMP or the log file. Check should report LASTEVEN.DAT's own reason when that file cannot be read. Status should name the lock file's path and reason when both the lock file and the directory cannot be probed.